The SettingsPage constructor is one long body. It fills in default dependencies, builds the user block, the theme section, the system section and the dialog frame, and then wires up the state, all in sequence. That makes it hard to read and hard to change one part safely. Each stage should stand on its own while the page looks and behaves exactly as it does now.

Today the SettingsPage constructor does everything in one place. It fills in a default deps_.state.openEmailBind when one is missing. It creates the content widget and its QVBoxLayout with 20px margins and 10px spacing. Then it builds the user row, the "界面设置" theme section and the "系统设置" section, which holds the switches, password and cache rows. It wraps the content in the scroll area and dialog inside stack_. Finally it creates SettingsState and connects it. Numbered comments are the only thing separating the stages. I want to split these into private member functions and keep the content widget and column layout in the constructor, passing both into each section build step and the content widget into buildFrame. I'll do it the same way as the other pages I'm reorganizing.

The order of the steps matters. Defaults have to be filled before any widget reads deps_; for example, AvatarView already uses deps_.loadPicture. connectState has to run last because it touches editor_ and the other members set by the build steps. buildFrame takes onClose by value and gets it moved in. The header needs a forward declaration of QVBoxLayout. A test should check that the page is built the same way: the same widget object names, the same sections, and a working close callback.